Printed diagram pages do not look like the pictures Save Picture writes. The printer draws each diagram as it appears on screen and then inverts every pixel. White lines on black do become black on white, but every coloured line comes out as the complement of its screen colour. Save Picture instead draws dark ink on white, each colour a darker shade of the screen's. Also, a report that begins with a picture leaves its first page blank. Printed diagrams should match Save Picture, and every page of the report should have content, the first picture starting on page one.

Today PrintedDiagram::Paint draws the strokes with PaintStrokes onto a 1600-pixel square image in the screen palette, calls invertPixels, and scales the image into the page area. That works for black and white, but a light cyan line prints as the inverse of light cyan rather than as its paper shade. So the printout disagrees with the picture Save Picture writes. The fix is to pass Background::White to PaintStrokes and drop the inversion, so the colours come from the same paper palette. I keep the fixed-size image, because drawing straight onto the printer would make the label size depend on the printer's resolution. The blank first page when a picture comes first is a separate fault in how the report starts a picture page. It probably sits in PrintReport or QtReportPrinter, and I still need to look at exactly where the page break gets emitted.

The test has two halves. For the first, I open the portal-frame example, take the window's DiagramPictures, and paint the first one into a 1600×1600 image. I check that the corner pixel is white and that at least one pixel has PaletteRgb(kLightCyan, Background::White). I also check that no pixel has the screen light cyan or its complement, which rules out both a screen rendering and an inverted one.

For the second half, I print a report to PDF with only the Diagrams section chosen and all the pictures passed in. Then I run pdftotext with -layout and split its output on form feeds. The number of pieces minus one must equal report.PagesPrinted(). The first page's text must contain the first picture's caption, which pins down the blank-first-page fault. No printed page's text may be empty after trimming, so no stray blank page can hide anywhere else in the report.